Several lines in this file, and in other sources across the project, run past the project's line width and are laid out differently from the rest. Everything should fit the agreed width and follow one consistent style, so code reads well in reviews and side-by-side views, with no change in behaviour.

Two lines in this file are too long. One is the condition in `ProcessExit::exitProcess` that checks for an application object, that we are on its thread, and that an event loop is running (`loopLevel() > 0`) before calling `QCoreApplication::exit(code)`. The other is the `QSocketNotifier` construction on `g_signalPipe[0]` in `installSignalHandlers`. Other sources have the same problem, and some also write short `case` and `default` labels with their return on a separate line. I'd rather run the formatter over the whole tree than fix lines by hand. That keeps the wrapping the same everywhere and leaves the style for the tool to enforce from now on.

The risk is changing meaning by accident, so I check each reflowed statement. The `&&` chain keeps the same operands in the same order, so short-circuiting behaves as before. The notifier keeps the same descriptor, type and parent (`QCoreApplication::instance()`). No new behaviour needs a test. The existing tests, including the quit and signal paths, should still pass unchanged, and a formatter check run over the tree should report nothing.